The query dialog tests check peer verification by shelling out to DCMTK's echoscu through a helper in the shared dialog fixture. The dialogs should be tested with the same network-client verification the product uses, so that passing tests reflect what real users get and no external echoscu is needed.

At the moment each dialog test builds its QueryDialogModel with echoscuVerify. That helper lives in the dialog fixture header. It runs echoscu with a 10-second association timeout and a 30-second overall limit, and maps exit code 0 to 1 and anything else to 0. So the tests exercise echoscu's C-ECHO, not the verification the dialogs ship with. I plan to pass fendra::dialogs::networkClientVerifier() from queryretrieve/dialogs/verification.h in both fixture files that construct the model. Then I can delete echoscuVerify and the fixture comment that mentions it. Keeping the helper as an alternative would invite drift between the tests and the product.

The status-tracking test has a "Stranger" peer with AE "NOBODY" on the destination port, and an unreachable "gone" archive. These cases should still produce failed verifications with the real verifier. I need to check that its timeout and status text line up with what the captured statuses_ assertions expect. The runCommand include and the chrono dependency in the fixture may become unused, so I should look at whether they can go.